When a holder's file name is derived from a memo file at a Windows-style path such as "C:\m\work.mxa", the result keeps backslashes ("C:\m\a_b.mxh"). Composed paths should consistently use "/" as the separator, whatever style the input path uses, so results are uniform across platforms.

Today, deriving a file name from the memo file's folder evidently keeps whatever separator the memo path used. The FileNames case with "C:\\m\\work.mxa" and holder "a/b" expects "C:\\m\\a_b.mxh", which means the folder part is spliced back unchanged. Mixed or platform-dependent separators make the output harder to compare and to reuse, so I want every composed path written with "/". The simplest place for that is where the folder and the new file name are joined. Rewriting only the final separator would still leave inner backslashes in the folder, so the whole folder part needs normalising, not just the joint.

The other cases should keep their results: POSIX paths already use "/", and so do the FileExt override and the "Notes.old" extension replacement. An explicit Filename under FlagExtra, such as "/else/y.mxh", is taken as it stands. Whether a backslash Filename given there should also be normalised still needs a look. The test should now expect "C:/m/a_b.mxh", with a comment saying composed paths use "/". Any other code that compares or displays these names probably needs checking for expectations of backslashes.